Two problems affect the print commands. First, when someone presses Ctrl+C during a large network print job, they should get control back at once. This must hold whether the printer has stopped accepting data or is still slowly taking it in. The command should end normally with status 1, report how many labels were sent, and send nothing more to the printer. Second, answering No to a selection print should leave the port's default output file uncreated, so nothing is overwritten or created when nothing was printed.

In the existing selection test, the case answered No has no output path, so it falls back to the port's default file, and the test only checks that this file reads as empty. That accepts an empty file being left behind by a job that printed nothing. I want that case to require that the file does not exist at all. The test uses "-" as the expected content to mean the file must be absent, and any other expectation still compares the file's bytes whenever a file is given. The file port probably has to postpone creating the file until the first block is written, so a job that sends nothing never touches disk.

The more important gap is Ctrl+C on a network job. A socket write to a printer that has stopped reading probably blocks until some send bound expires. A printer that is still reading slowly keeps the job going label after label. The end of the job may also wait for the printer to acknowledge it. In each of these states, SIGINT should be noticed, the job should stop, and the CLI should print "Impressão cancelada: " followed by the count and " etiqueta(s) enviada(s).". It should exit with code 1 through a normal exit, not be killed by the signal. The error output must not contain "não recebeu", because a stop the user asked for is not a failure of the printer.

One option the code suggests is to rely on the existing send timeout and report a cancel once it expires. I reject that because "at once" is the whole point: a stalled printer would keep the user waiting for the full bound. The stop request has to be checked while waiting to write, the same way the file output now takes a stop predicate and gives up on a stalled pipe. I also don't want a graceful close, because it would let queued data drain to the printer. The connection should be aborted so the peer sees a reset, and any remainder in the send path is discarded.

There are two edge cases. The first is a printer that never reads: the job stalls almost immediately, possibly before a single label is fully out, so the count may be zero and the message must still appear. The second is a printer that keeps reading. There the stop must cut in mid-stream, and the reader must see ECONNRESET rather than a clean end of file. The process must also still be running when the signal arrives, so the job has to be far larger than the connection can buffer.

For the test, I use a loopback printer on AF_INET with a small buffer. I build a label of about 2 KB from forty 50-character lines and print a sequence from 1 to 500, which is far more than the socket holds. A reader thread either never reads or polls and reads 1024 bytes every 10 ms. It records the byte count and whether the read failed with ECONNRESET.

The test starts the CLI through QProcess. For the reading case it waits until 20000 bytes have arrived, then waits another 500 ms in both cases. It asserts the process is still running, sends SIGINT, and allows up to 60 seconds to finish. It then checks the normal exit, code 1, the message prefix and count phrase, the absence of "não recebeu", that fewer than 500 times 2000 bytes arrived, and, for the reading printer, the reset. Running both printer behaviours through one loop with SCOPED_TRACE keeps the two failure modes side by side.